The logo write always gives up on a block after a fixed number of sends. On a loaded test machine with short 20 ms waits, replies can come back too late and the write ends early, so the tests fail for no real reason. Callers need to be able to choose the limit.

Right now TkwWLGThread::run counts the sends of the current block and breaks out once that count reaches the class constant MaxSendsPerBlock, which is 10. The wait per send comes in from the caller, but the send limit does not. With the tests' 20 ms block wait, a busy machine can delay an acknowledgement past ten sends, and the write stops even though the link is working. I will not change the constant itself, because real use should keep its bound. Instead I'll have the constructor take maxSends, defaulting to MaxSendsPerBlock, store it in m_maxSends, and compare against that in run.

TkwCommModule::StartLogoWrite needs a matching parameter that also defaults to the constant. It names TkwWLGThread::MaxSendsPerBlock in that default, so the header has to include kwWLGThread.h in place of the forward declaration. The logo tests will pass a large value, around 1000, so that timing cannot end the write. Only a test that checks the bound itself should keep the default.